The 3D texture store cannot be used before a Direct3D device exists. In a headless build, adding a bitmap or raw pixels fails because no device texture can be made, so pages are lost and the build cannot read them back. The store should keep the pixel records without a device. It should also still report a size and read back correctly, and it should create the device textures once a device appears.

Right now AddBitmap and AddRaw each call MakeTexture themselves and return false when it gives nothing. Only then do they pass the finished texture to AddRecord. AddRecord takes the width, height and pixel format from that texture and writes the pixels into it. With no D3DDevice, every add fails, even though the record already holds everything needed to build the texture later: Owned or borrowed Pixels, Width, Height and PixelFormat. I'll change AddRecord to take width, height and format and to call MakeTexture itself. If there is no device, it stores a record with a null Texture and the given sizes. Only a real device failure returns false. Remove moves inside AddRecord so both callers behave the same way.

A new MakeMissingTextures fills in the absent textures when a device arrives. RestoreAll probably needs a look to cover records that have no texture. Select also builds a missing texture lazily when D3DDevice exists, so it needs a mutable record rather than the result of Find. Tests should cover: headless AddRaw, AddBitmap and AddPages with null textures; CopyToBitmap still working; Select setting the current number with a null texture; textures, format and pixels appearing after a device attaches; and Select building one on demand.